The agent writes every robot and HWN message into its journal, but an operator has no way to look at it from the desktop app. They have to open the file by hand. Wanted: a "메시지 기록" entry in the 프로그램 menu. It should open a window where the operator can search past messages and follow one request's whole chain. That is how they trace what happened to a patient call.

Today RunCommand in CDesktopHost dispatches the menu commands it handles (ToggleStartup, Quit, the test fires) and has no case for viewing the journal. The agent already keeps one: m_agent->journal has IsOpen and Path. So I need a ShowHistory handler on the host that builds a CHistoryDialog, parented to m_window, and pointed at the journal file. The journal can be off in the settings. In that case I still open the dialog, on the path JournalFileFor(m_profile.Path()) gives, and pass a note explaining "[Journal] enabled=0" instead of failing silently. I create the dialog once and keep it in a unique_ptr member, so reopening it keeps the operator's last search. Each open then just calls show, raise and activateWindow.

The header needs a forward declaration, the m_history member and a History() accessor for tests. Since the member is a unique_ptr to a forward-declared class, the host's destructor probably has to be defined where CHistoryDialog is complete. That still needs a look. The test should trigger MenuCommand::ShowHistory and check the dialog is visible. It should then search by correlation id and get the whole trace chain, including hops without that id, check the chain text shows the payload, and check a name search is filtered out by a time range.